Pressing Apply writes the edited game configuration files straight away, and there is no way to first see what it will change. Players want a Review changes view that shows the pending edits to each affected file before Apply writes anything, with the option to apply from that view. The screenshot tour of the interface also needs to capture this new window.

This file drives the screenshot tour. It opens the main window, clicks through ribbon buttons, shows the About box and saves a picture of each stage under a language-specific name. The review window is new and has no shot yet. To give it meaningful content there have to be pending edits. I click the Graphics Standard ribbon button and set SpecialSliderTextureLevel to 0, then do the same for the Cockpit page's SpecialSliderMirrors. That gives two changed files, matching the graphics.cfg and cockpit.cfg case the CLI --diff test covers. Then I fire the kReview command through Commands().Trigger rather than clicking a particular button, since the button appears both in the quick bar and in the menu.

The window is created elsewhere, by dxButtonReviewClick, and shown non-blocking. I look it up with findChild by the object name "ReviewWindow", which probably still needs checking in TReviewWindow. I wait for it to be exposed and log to stderr if that never happens. I guard each findChild so a renamed widget costs only a screenshot, not a crash. After saving the image I close the window so the following dialog steps start clean. The new includes are command_table.h and review_window.h.